The small open-addressing hash set the object engine uses for its per-value bookkeeping (live values, object ids per column and per party) keeps a second array beside its keys that holds one state byte per slot. Every lookup, insert and erase therefore touches two arrays, and every table carries that extra memory. This set is hit on every create, change and destroy, so it should be leaner: one array per set, with the same behaviour for every id and pointer the engine actually hands out. Key values the set cannot hold must be refused plainly, never stored by mistake.

Today the set holds m_Keys and a parallel m_States vector of uint8_t, with EMPTY, FULL and REMOVED per slot. Probing in insert and Find walks m_States until it hits EMPTY and compares against m_Keys only when the state is FULL. The iterator's Skip steps over slots whose state is not FULL. Grow swaps both vectors out, sizes the new pair and reinserts every FULL slot. So each probe step reads two arrays, and the state array adds a byte per slot to every set.

The keys are unsigned ids or pointers, and I can give up two values of each to mark slot state inside the key array. For unsigned ids I use all bits set as empty and all bits set but the lowest as removed. The engine's tables probably never hand those out, but I should check the id allocators to confirm. For pointers I use null as empty and address 1 as removed, since neither is ever a live object. I put the marks in a small traits template with Empty() and Removed(). The choice between them is made with if constexpr on std::is_pointer_v, so one class template covers both kinds of key. I considered keeping the state array but packing it more tightly. That still leaves a second memory access on every probe, so it does not fix the real cost.

With the marks in the key array, probing becomes a single loop over m_Keys that stops at Empty(). A slot equal to the key means it is found. The first Removed() slot is remembered for reuse, as the current code does with REMOVED. I move the wrap-around step into a Next helper so insert and Find share it. erase writes Removed() into the slot. Skip advances while the slot is not a real key. Grow fills the new vector with Empty() through assign instead of resize, and reinserts every old entry that passes IsKey. The growth rule stays as it is: start at 16, double only when m_Size * 4 is at least the old size, otherwise rebuild at the same size to clear removed marks. The load check (m_Used + 1) * 2 against the table size is also unchanged. clear empties m_Keys and resets both counts, and Find already returns early on an empty table, so that stays correct.

The main edge case is a caller passing a mark value. If such a key were stored it would corrupt probing. insert must reject it up front, and Find must reject it too, so count and erase answer 0 instead of matching a marker slot. insert returns false for a mark, which reads the same as "already present". I note the refusal in the class comment rather than adding an error path. Signed keys would also compile, since numeric_limits max exists for them, but the comment speaks only of unsigned ids and pointers, and the current users should be checked against that.

Nothing outside the class needs to change, because the public surface (begin, end, size, empty, insert, erase, count, clear) keeps its signatures. The callers that build sets of ids or pointers still need a look to make sure none of them can produce a mark value.

A test should insert, erase and reinsert keys so that a removed slot is reused and size stays correct. It should iterate after erasures and check that only live keys appear. It should push past growth and check that every member survives. It should try to insert the maximum id, the maximum id minus one, nullptr and address 1, expecting false, with count returning 0 and size unchanged. Finally, it should call clear and then insert again.